Table rendering is barely tested: one check draws a tiny two-column table with the Modern border and nothing else. Regressions in the other border presets, repeated headers, row dividers, titles and footers, column groups, alignment, fitting a table to a given width, wide characters, styled cells and column selection would go unnoticed. I want a test suite that pins down the exact output for each of these behaviours, including the awkward cases: empty tables, widths too narrow to fit, paged footers, and turning styling on or off. Layout changes should then fail loudly instead of slipping through.

Right now the render test file holds a single case. It renders headers "a" and "bb" with one row "x", "yyy" through `plain(Border::PreSet::Modern)` and compares the result to five joined lines. That proves Modern boxes line up for the simplest input and nothing more. The renderer has many more paths: the other presets, header frequency, row divider frequency, hidden headers, skipping the last rule, headings with and without frames, groups, justification, packing to a target width, body wrap limits, ANSI-styled text, border and cell stylers, and per-render column selection. None of them is exercised.

I'll make the suite table-driven wherever the input stays fixed and only the options vary. For presets, one loop over all eight `Border::PreSet` values renders the same headers with an extra empty row. That shows how each preset draws padding and blank cells, and the failure message prints `Border::definition` so a broken preset is easy to spot. For option variants, I'll add a small `with(preset, lambda)` helper that starts from `plain` and mutates a copy. It reads better than building each `TableOptions` by hand and keeps every case to one expression. A separate test per option would repeat the same frame many times. There is also a trivial `column_text` helper that passes a `std::string` through. Its value is unclear beyond feeding `add_column` a temporary string, so I'll keep it minimal.

The edge cases to pin are the ones most likely to regress. No rows with visible headers should still close the box, and no rows with hidden headers should give an empty string. For footers, `%d` becomes the page number, a field width like `%3d` works, and `%%`, a literal `%` or `%s` passes through untouched. CR LF counts as one line break, and `page_break` appends a form feed. A framed footer on a paged table must fill the short last page with blank rows and merge the column rules into the footer frame. Groups need the automatic trailing group with an empty label, plus the duplicate-label and empty-group errors.

Width fitting gets the most care. With no target the natural widths apply. With a smaller target, columns shrink and text wraps at word boundaries where it can and mid-word where it must. With a larger target the extra space goes to the columns. I'll also check that every output line measures exactly the target using `Quadra::Styled::width`, which catches off-by-one padding that a string comparison alone might hide in a long expected block. The table includes CJK text and an emoji so double-width handling is covered. When the target is smaller than the minimum, columns stop at one cell each and a wide character overflows its column rather than being dropped. `body_wrap` should cut rows and show the `~` indicator.

For styling, a bold phrase wrapped across lines must reopen and close the SGR codes on each line while the borders stay aligned. The border styler and body styler must run only when `styling` is true. `select_columns` should apply to one `to_s` call only, with negative indices counting from the end, and the `true` flag probably controls whether the given order is kept.

I still need to confirm that the test support header supplies `render` with the optional target width and alignment arguments, plus `Rows` and `lines`. I also need to confirm that `Util::split` exists in `util/strings.hpp` and that `quadra/styled.hpp` exposes `Styled::width`. Expected strings should be copied carefully from the intended layout and not from current output, so the tests really specify the behaviour.